A state window can be asked to close while one of its handlers waits in a modal dialog, such as a message box or a file dialog. When that happens, the window can be destroyed under the running handler. The handler can also carry on afterwards as if nothing happened, for example writing a chosen log file or opening preferences. Windows should stay alive until their handlers return, and handlers should stop promptly once a close has been requested.

Today freeWindow releases the handle, hides the window and calls deleteLater right away. The header notes that WM_CLOSE_REQUEST can arrive nested in one of the window's own handlers. A handler sitting in a modal loop still serves the message bus, so the state manager's close request lands mid-handler. deleteLater only waits for the event loop, and a modal dialog's nested loop can probably run that deferred delete while the outer handler still uses `this`. I'll count running handlers with a small RAII counter and have windowProc, slots, timers and FormCreate all go through runHandler instead of bare uiGuard. freeWindow records that freeing was asked for and deletes only when the counter is zero. Otherwise the last handler to return schedules the delete.

Deferring the delete alone isn't enough, because after the modal call returns the handler would go on acting. So I'm adding closeRequested(). It is true once freeWindow has been asked for, or once the main window's handle is closing during exit. That second case covers a window still under construction that receives no close request. Callers then need to check it: btnSyncClick before doPref, and helpClick around exportLogs, which takes a predicate so that a file chosen late is not written. Tests should cover a close arriving during a modal handler: the window must survive until the handler unwinds, be deleted exactly once, and the follow-up action must not run.